The colour conversion functions in the jollix namespace, RGBToHSL and HSLToRGB, do not follow the project's naming convention for functions, which is lower camel case (pencilSketch, pencilTone, toneRun, greyOf). Other functions, such as the Highway kernels behind toneRun and sampleRow, have the same inconsistency. This makes the API look uneven and trips name checks. The two converters should be renamed to lower camel case across the header, the implementation, the comments and the tests. Their behaviour must stay exactly the same.

Today the header declares HSL RGBToHSL(int, int, int) and RGB HSLToRGB(int, int, int). The implementation file defines them. pencilTone calls both: it gets the lightness of a grey, passes it through the tone line of slope tan(contrast), clamps the result to 0..100 and converts back. A comment in pencilSketch also names HSLToRGB when it explains why the tone of a grey is a grey. Other functions in the namespace, such as pencilSketch, pencilTone, toneRun and greyOf, use lower camel case, so these two upper-case names stand out. The only fix is renaming them to rgbToHsl and hslToRgb. Keeping the old names as aliases would just keep the inconsistency alive.

This is a rename only. The bodies stay as they are: the long double steps, the range check in the HSL-to-RGB direction that returns black, and the 4.25-steps-per-degree hue wheel. Every call site has to follow, along with the declarations in the header. The comment in pencilSketch should name the new function so it does not point at a name that no longer exists. The test file imports the names with using-declarations, so those change. Its TEST suite names mirror the functions, so I'll rename those too to keep them matching. I'm doing the same sweep on the Highway kernels ToneRunImpl and SampleRowImpl, renaming them everywhere they appear, including their HWY_EXPORT and HWY_DYNAMIC_DISPATCH uses. Any other callers elsewhere in the project still need a search to be sure nothing is missed.

No new test is needed. The existing cases already pin the behaviour: greys and primaries, the hue wheel, out-of-range inputs, the lightness ramp and the pencil worked values. All of them should pass unchanged under the new names, which shows the rename left the results alone.